Creating a new table can leave behind a file that reads as damaged. This happens when the disk refuses a write part way through, or when the open fails after the file was made. A failed create should leave no such table or memo file, should still not touch files another program holds, and should report the write failure to the caller.

Today CloseAll only promises to close the table file and forget what was read. An index file has a sticky IndexWriteError() that can be cleared, but TDbfIndexKeys has no way to be told to write out what it still holds and close. So a short write during close can go unnoticed. I add a virtual CloseIndexKeys to TDbfIndexKeys with an empty default, so index classes that keep nothing pending need no change. CloseAll then closes the memo and index files too, and any short write shows in WriteError() afterwards, not as an exception in the middle of the close.

WriteTable checks WriteError() after CloseAll and throws EDbfWriteError. On failure it deletes the table, and deletes the memo file only if this call made it, since an existing memo may belong to another table. If the open itself was refused, it touches nothing. OpenStream likewise deletes a file it created and held when a later step fails.

Tests should pin down several cases:
- A simulated short write on the header leaves no table file behind and raises EDbfWriteError.
- A memo file that existed before the call survives the failure.
- A file another process holds is left as it was.